The engine keeps the current report, page, band and object, plus the build date, time and page count, in one process-wide state that outlives any build. Values left by one build or one report leak into the next, and every start point must remember to clear them. That state should exist only while a build runs and vanish when it ends, so a stale pointer can never be read.

Today everything hangs off `frEngine()`. `BuildReport` clears `CurPage`, `CurBand` and `CurView` by hand and zeroes `TotalPages` so an earlier two-pass count does not show. `TfrView`'s destructor clears `CurView` only when it equals `this`. `TfrReport`'s destructor clears the four pointers when `CurReport` is itself. Loaders simply assign `CurReport`. Each of these is a separate patch over one long-lived global, and any caller that forgets one leaks state. I could keep adding resets at every start point, but that is the same fragility again. Instead I give each running build its own scoped context on a stack, so it ends when the scope ends.

With this, `frRunningBuild()` throws when no build runs, and the lookups return null. A nested scope for a different report starts with no page, band or view, and a scope ending out of turn trips an assert. Destructors call `frForgetInBuilds`, which clears matching entries in every live scope. These tests assign `CurView`, so they must use `frRunningBuild()`. That means a scope has to be running while they do. I still need to check where the test sets one up. The tests should keep pinning the object path names and the error text: with "O: Memo7" when a view is current, and without the "O:" line once `CurView` is null.